Extracting a zip member whose data does not match its record passes silently in some cases. An empty member with a CRC-32 that is not that of zero bytes "extracts" to an empty file and overwrites the target. A member whose central sizes disagree with its data can also slip through. Extraction should fail, as unzip and 7-Zip do, and leave any existing target untouched. The archive's extraction should report the failure to the caller.

Today `decompress` returns true right away when the uncompressed size is 0, so the CRC never gets compared. An empty entry with a wrong CRC therefore truncates the target and reports success. My plan is to stop short-circuiting: treat an empty item as stored data, which reads nothing. The ordinary output/CRC check then sees a CRC-32 that differs from that of no bytes and fails. I prefer this to adding a special-case CRC test, because every check stays on one path.

When a failure handler takes the report, `UnzipToFile` returns false and the target keeps its old contents. I need to make the header comment say so, and say that the archive's ExtractHelper then raises EArcZipBadCRC. Tests should cover:
- the empty wrong-CRC entry throwing EArcZipBadCRC through both the file and stream targets, with the target still "old";
- an Info-ZIP member whose central size is zeroed, shrunk or grown, which fails with exactly one report and leaves no output file;
- the existing damaged-item test, which should also check that the target is kept.